The simulated chip's flash rules are scattered. The erased byte value 0xFF is hard-coded in several places: erase, blank-chip load and the initial bank contents. The page size is redefined locally in the chip's register logic, and the NOR rule that programming only clears bits is buried in a comment and an inline AND. I want one place on the chip model that states the flash geometry and programming behaviour. Tests and other simulator code should then use the same definitions instead of repeating the numbers and rules.

Right now the register-handling file declares its own file-local kPageSize from rtd::image::kPageSize. Erase fills every bank with a literal 0xFF. ProgramPage does bank[a] &= page[i], with a comment explaining the NOR AND rule. LoadFlash and the State constructor in other files also use a literal 0xFF. So the erased value appears four times, and the program rule is implicit in a single expression. If a test wants to predict what a page write over non-blank flash leaves, it has to copy that AND.

I'll put kPageSize, kErased and a constexpr Programmed(old, data) on ChipModel, next to kBankSize, with a comment there describing the two banks, page programming, erasing to 0xFF, and the AND semantics. kErased comes from rtd::image::kErased, so the image layer still owns the number. Keeping the old file-local constant would be simpler, but it would leave the page size defined twice. Then the file-local constant goes. Erase, ProgramPage and the page-data length check in WriteRegister use ChipModel::kPageSize, kErased and Programmed. LoadFlash and State's initializer use kErased. The ProgramPage comment shrinks to the stuck-byte note, because the NOR explanation now sits on the class.

Behaviour should not change. Stuck bytes are still skipped, and only a write of exactly 1 + kPageSize bytes programs a page. Tests should check that erase and a missing flash file both give all-kErased banks. They should also check that programming over nonblank bytes yields Programmed(old, new), that stuck bytes are untouched, and that a page-data write of the wrong length is ignored. Any other code with a literal 0xFF or a raw AND probably still needs a look.